Tests that capture log output each use a different helper. There is a shared message-capture class, and the country-flag test carries its own private warning recorder. I want one capture helper that every test uses, so a test can check its own log messages without those messages cluttering the test output.

Right now this MTU test includes messagecapture.h and creates a MessageCapture before it calls Utils::setInterfaceMtu. It then checks the QtInfoMsg messages it collected. The country-flag test does the same kind of job with its own WarningRecorder, which installs a message handler, keeps only QtWarningMsg entries in a static list, and restores the previous handler on destruction. Two tools for one purpose is the cause. Tests in the autostart, child-process and utils suites also use MessageCapture.

I am switching them all to one LogCapture from logcapture.h. The constructor takes an explicit mode, and these tests pass LogCapture::Swallow so the captured output is not printed. The messages(type) filter stays the same, so existing assertions such as the exact "Set mtu size" info line keep working. The recorder's warnings() becomes messages(QtWarningMsg). I still need to check that LogCapture restores the previous handler on destruction. The existing assertions should show that each message type is filtered correctly.